The benchmark suite does not measure the floating button's draw. Nothing records how long a tap takes to show the draw card, or how long PageDown on the card takes to paint the question. Both need timings with targets and floors, because teachers use this path during class.

The header declares the Suite measurements, and main runs them by name from a table. A new measureFloating has to be declared there and added to that table as "floating". Its second figure, PageDown to the question painted, ends when the viewer's picture box first paints. That is the same signal ViewerPaintWatch already catches for measureViewerOpen. Today that class sits in an anonymous namespace in the viewer measurement's source file, so a new source file cannot reach it. I move its declaration into the shared header next to waitForPaint, and its definitions into the helpers file. That file then needs the ViewerWindow, PictureBox and QPointer includes. I don't copy the class, because two copies could drift apart.

The watch filters the whole app, takes only the first paint of a PictureBox inside a ViewerWindow, then records the time and closes the viewer in a queued call. It also checks through a QPointer that the viewer still exists. A check should confirm that measureViewerOpen gives the same readings as before.